The tool tests have grown redundant and uneven. Test files include tool headers that the shared test support header probably already brings in, mix anonymous namespaces with other styles, and assert things another test already pins down. The tests should check each behaviour once, in one consistent style.

The pressure test now checks three things at once. It checks that PressureFromFraction turns device fractions into whole steps, clamping below zero and above one and mapping NaN to kFullPressure. It then builds a CPencilTool and checks that SetPressure clamps -5 to 0 and kFullPressure + 1 to kFullPressure. That second check is about the tool's own setter, not about device fractions. I think it is probably covered wherever the pencil's settings are tested, but I still need to confirm that before dropping it here. If it is, I remove the pencil loop and narrow the leading comment to the fraction conversion. The point-list part of the test stays as it is.

The same tidy-up runs through the sibling test files. The explicit tools/PencilTool.h and tools/EraserTool.h includes go, on the assumption that ToolTestSupport.h probably supplies them; a build will confirm that. File-local helpers such as Lines, NextRandom, Wander and PointsRecord become static instead of sitting in anonymous namespaces. In the replay test, I drop the point-count and non-blank assertions, which only guard the setup, and keep the check that replayed strokes rebuild the same pixels.